On the customer register window, the envelope-printing button ("ซอง จม.") and the "Export รายชื่อ" button sit at fixed positions. They can land on top of the record navigator or be cut off at the window's edge. Both buttons should sit just after the navigator, wherever it ends up, and the window should be wide enough to show them whole.

Right now TRef_Cust places SpeedButton9 at 8 + 7 * 64 + 124 and Button7 at 8 + 8 * 64 + 124. Those numbers are a guess at where DBNavigator1 ends. They break as soon as the navigator moves or changes width. Elsewhere the party register now widens its quit button and pushes the navigator right, so a fixed offset can't be trusted. I'll place SpeedButton9 at DBNavigator1->Left() + DBNavigator1->Width() + 4, and put Button7 directly after it at SpeedButton9->Left() + SpeedButton9->Width(). That way the chain follows whatever the navigator actually does. The member register gets the same placement for its envelope button.

Since the buttons now start further right, 680 pixels of client width may no longer fit Button7's 100 pixels. I'll widen the client area to 776. I should check that the navigator's bounds are already final when these lines run, or the offsets read stale values. A test should confirm that SpeedButton9's left edge equals the navigator's right edge plus 4. It should also confirm that Button7 starts at SpeedButton9's right edge and ends inside the client width.